In the references panel, pressing a command by its access key (Alt+L for Alta, Alt+A for Aceptar, and likewise Baja) while a cell is still being typed leaves the focus in the cell. The typed value never reaches the grid and is lost. The pending cell should be committed before the command runs.

Today the clicked handlers for cmdAltaRef, cmdBajaRef and cmdAceptarMultiRefer go straight to m_modelo: AltaReferencia, BajaReferencia on the active row, and AceptarReferencias. A mouse click moves the focus to the button, which probably closes the cell editor first. An access key presses the button without taking the focus, so the editor is still open and its text is not yet in the rows the model reads. I could try to make the buttons take the focus, but that depends on focus order and misses other ways of triggering clicked. So I call TerminarEdicion() at the top of each handler. That makes the model see the committed cell however the command was fired. It should be harmless when nothing is being edited, but that still needs a look.

The test should drive real key presses to the focus widget, with a short wait after Alt so the button's animation finishes. It opens the panel, adds a row with Alt+L, types F-1 and 150, and adds another row with Alt+L. Then it checks two rows and that both cells kept their text. Next it types F-2 and 100 and accepts with Alt+A. It expects the tab widget back, F-1 as the invoice number, and a total of 25000 cents.